The band panels in the editor have no way to report changes back to the plugin. They cannot record a new effect-unit order, a unit being minimised, a column's scroll position or a strip's lock, and they cannot set the shared effect-unit preset folder. These settings should reach the processor so they are kept and stay consistent across the editor.

The editor class declares paint and resized plus a helper that sets the base look, but nothing the child panels can call. Panels that find the window by walking up their parent chain have no editor-level place to send order, hide-state, scroll or lock changes. So each panel would have to reach the processor or the band engine on its own, which spreads the state handling around. I'll add a small set of message-thread entry points on the editor instead. They cover setting the preset folder, a band's five-unit order as a std::array<int, 5>, one unit's hidden flag, a band's view position and a band's lock. That needs <array> in the header.

Band and unit indices come in as plain ints, so the implementations should probably check that they are in range. Units run from 0 to 4. The hide state is written into the band's "uistate" text. The order goes to the processor, which records it and hands it to the band engine. The .cpp definitions and the panel call sites still need to be written. Tests should check that a new order and a hidden flag are stored for the right band and unit, and that bad indices do nothing.